The generated level set does not feel like a steady climb. Levels are ordered by one mixed score, so a level with more boxes can come before one with fewer. Some slots get needlessly hard or trivially short levels, because each slot simply takes its highest-scoring room regardless of where it sits in the sequence. I want box counts never to drop from one level to the next, and difficulty to rise smoothly within each box count. Levels that are too plain to count as puzzles should be rejected. The record-solution search should behave the same wherever it is used.

Today `SolveForRecord` runs the staged search by hand. It does a fewest-pushes search under `kPushesBudget`, then a fewest-moves search under `kMovesBudget`. It prefers the moves result and falls back to the pushes result, and if neither is solved it runs a `Goal::Any` search, setting `f->optimal` along the way. The solver module now offers `SolveStaged`, which returns the chosen result, the goal it was proven for, and the pushes search. The command-line tool is also growing `check` and `solve` commands, which need exactly this search. Keeping a private copy here means the two copies will drift. So I call `SolveStaged` and read `chosen`, `provenFor` and `byPushes` from it. The shared version also returns early when the pushes search reports `Unsolvable`, so no moves search is wasted on a level that cannot be solved. I now set `f->optimal` only after the replay check passes, mapping `Goal::Moves` to "moves", `Goal::Pushes` to "pushes", and anything else to "-". `optimalPushes` and `expanded` still come from the pushes search.

The bigger problem is in `Generate`. For each slot, `GenerateLevel` returns the single candidate with the highest `quality`. The loop takes the first one that passes `CheckLevel` and isn't a known shape, and scores it as log2 of expanded nodes, plus pushes/6, plus boxes*0.8. At the end everything is stable-sorted by that score alone. Quality and slot position have nothing to do with each other, so the curve depends on chance. Because box count is only one weighted term, a hard three-box level can sort ahead of an easy four-box one.

The generator now offers `GenerateCandidates`, which returns every confirmed candidate instead of one. That lets each slot choose. I give each slot a wanted difficulty that rises linearly from `kEasiest` at `kFirstGenerated` to `kHardest` at `kLevelCount`. I score each candidate by closeness to that target, weighted by 3, with a small 0.1*quality tiebreak so that among near matches the more tangled room wins. I take the box count out of the difficulty measure, leaving log2(1+expanded) + pushes/5, because box count becomes the primary sort key instead. The final sort orders by boxes, then by difficulty. I considered keeping a single score and tuning its weights, but no weighting guarantees that box counts never fall.

Some edge cases. A candidate needing fewer than boxes+2 pushes is almost a set of one-push boxes, so I skip it. The duplicate-shape check becomes a lookup during the scan, and I insert only the shape that is finally picked, so rejected candidates don't block later slots. A round with no acceptable candidate simply retries. Each round now weighs every candidate instead of one, so the limit drops from 20 rounds to 6, and the slot fails with the existing message if all rounds are empty. The wanted formula divides by `kLevelCount - kFirstGenerated`, which needs a look to make sure it can't be zero. The log line changes to report difficulty against the wanted value.

Other code needs attention too. Any other caller of `GenerateLevel` has to move to `GenerateCandidates`. The header comment for the staged search should describe the Unsolvable early return.

Tests should pin down the following. `SolveStaged` reports `provenFor` Moves when the moves search succeeds, Pushes when only pushes succeeds, and Any after the fallback. It skips the moves search on Unsolvable. A generated set has non-decreasing box counts, and difficulty rises within each count. No level has fewer than boxes+2 pushes, and no two share a shape key.